When the database rejects a statement at open or at reading the first row, the tool logs the error but still exits with success. Scripts therefore cannot tell a failed run from a good one. A statement that returns no result set, such as an UPDATE, runs and commits correctly, so it must keep exiting as a success.

Today ReadFirst wraps both query.Open() and query.FindFirst() in a catch for EDatabaseError. Each catch only calls ReportCaught, and the run carries on. Run then returns kExitOk whenever the file is written. The trouble is that Query::Open throws the same generic EDatabaseError, "Fehler beim Erstellen des Cursor-Handle", when SQLNumResultCols reports zero columns. An UPDATE lands there even though it has run and committed. So I can't just mark every caught error as a failure. I'll add a subclass, ENoResultSet, and throw it for the zero-column case. It keeps the same message and operation, so the log output stays the same. ReadFirst can then tell the two cases apart with a dynamic_cast.

In ReadFirst, an Open error that isn't ENoResultSet sets a new RunState::statementRejected. A FindFirst error sets it too, unless Open already reported no result set, because FindFirst on that closed query is expected to fail. Run returns kExitStatementRejected when the flag is set, and the run still goes on to write its file. I still need to check that the new exit constant is defined. Tests should pin down three cases: an UPDATE exits ok, a bad SELECT exits rejected, and a good SELECT exits ok.